Frame conversion runs hue/saturation, gamma, contrast, sharpness and brightness as separate passes. Each pass walks the whole image, so the same rows are pulled through memory several times per frame. I want 8-bit images to go through the full chain with the rows still in cache, with exactly the same output samples as today.

Right now `Filters` calls `ApplyHueSaturation`, then one of `ApplyGammaContrast`/`ApplyGamma`/`ApplyContrast`, then `ApplySharpness`, then `ApplyBrightness`. Before sharpening it memcpy's the whole image into `work`. Every step is a full-image sweep, and on large frames that sweep is probably memory-bound. I'll declare a single entry point in the header that takes all the values plus the optional work image. For 8-bit images it runs every filter on one row before moving to the next row. The order stays the same and neutral values are still skipped, so the results should match the single-filter chain.

Sharpness is the awkward part. It reads neighbouring rows of the pre-sharpen image, so `work` still has to receive the image as it was before sharpening. When `work` is null, sharpness is skipped.

The hue/saturation code needs to work one row at a time. I'll split it into a per-row helper that keeps its scratch planes. `SharpRow` then needs to accept other accumulator types.

`Filters` still compares `work` with the frame and calls `CopyFormat` when they differ. It only passes `work` along when sharpness is nonzero, and grey images get no hue or saturation.

Tests should compare the combined call against the sequential single filters, byte for byte, at 8 and 16 bits and with 3 and 4 channels. They should also cover a null `work`, sharpness on the edge rows, and the case where every value is neutral.